In the trap-like event dialogs, two lines of small text can be drawn over each other on the same row. The disarm-result page is one case: when a trap kind's name is too long for the "You examine the …" line, the text spills into the lines below it, and the letters become unreadable. Every text in these dialogs should read whole. Across trap, pit, trigger, pad, chest and prise events, in their common states, no letter of one text should sit on a letter of another. Blank runs that are kept free for fields may still overlap.

In DrawDisarmTrapResult the opening lines are drawn with separate DrawSmallText calls at 120 and 135. Each outcome then adds its own lines at fixed heights through DrawPageLines or more DrawSmallText calls. Because the first two lines sit outside the run that DrawPageLines lays out, a kind name long enough to wrap can't push the later lines down, so they collide. The fix I want is to build one vector of PageLine holding the examine line, "trap!", and whichever outcome lines apply, and to call DrawPageLines once. That way, anything that wraps moves the rest down. The reward line joins only when DisarmReward is above 0, as it does now. The "(Requires Disarm +N)" line stays blue at 165. I'm not doing fixed offsets per long name, because that would only move the problem to the next long name.

Fixing one dialog doesn't show that the others are sound, so the test checks the rendered output across them all. I'm adding TrapDialogTextsKeepApart to DialogShowsTest. It builds a table of event types with a few word settings each: trap kinds 0, 6 and 7; pit words 0 and 1; a chest with Word[32] set; prise with and without Word[1]. For each case it draws the dialog and gathers host.texts below y 60, since the title is in the big font on its own line. Then it checks every pair of texts whose rows are within 10 pixels of each other.

The overlap check has to be per character cell, using kSmallAdvance. A pair clashes only where both texts have a non-space character in the same column. Blank runs can then overlap without failing, which leaves room for the field-holding layouts that deliberately pad with spaces. I need std::abs for the row distance, so the test file includes cstdlib. The failure message names the event type and both strings, so a regression points straight at the bad pair.